The WriteProperties test group has a case that re-checks a handful of initially written values (Enabled, DateHeader, Status, Busy) at hard-coded positions. This probably duplicates the broader every-key test and breaks whenever key order or defaults move. It should go, leaving one authoritative check.

WritesTheInitialColumnWithBooleanAndDateKinds initializes a Control, calls InitProperties, writes into a RecordingBag, and then asserts the values at indexes 0, 6, 9 and 8 of bag.writes. It relies on raw positions matching kKeys and on comments to say which key each index means. The test just before it, WritesEveryKeyInOrderWithItsKindAndDefault, by its name already walks every key in order with its kind and default, so these spot checks are probably a subset of that coverage. If that holds, they add upkeep rather than protection: any reordering of kKeys, or a change to a default, has to be fixed in two places.

I'll remove the case rather than rewrite it to look keys up by name, because a by-name version would still only repeat what the full-walk test checks. Before deleting, I still need to confirm that the full-walk test covers the Boolean, date and Integer kinds it asserted, including Enabled coming from the host. The failing-store test after it stays as it is.